Data members in the log-view code are named inconsistently. Some struct and class fields use snake_case, for example the filter criteria's maximum severity, while the rest of the codebase uses camelCase. The field names should follow one convention everywhere, so readers and callers meet a single style and the public criteria and search option fields read uniformly.

Today TLineCriteria exposes max_severity and host_word, and TSearchOptions has match_case and regular_expression. Other structs use the same underscore style, such as TCaseRun's fields and the benchmark probe's delays_ms_ vector. These clash with the camelCase used for everything else. I am renaming the fields to maxSeverity, hostWord, matchCase, regularExpression, firstCapital, lastCapital, smallOffset and delaysMs_. This is a pure rename. Defaults, comments and behaviour stay the same, so max severity still defaults to -1 and is set to 4 in both benchmarks here. The setup in AppendMillionLines and HeapPerLine has to follow the new name, as do the tests and the other benchmarks.

I am not adding compatibility aliases. The names are internal, and keeping two spellings would defeat the point. Local variables such as error_line and the counter key strings like "input_max_ms" stay untouched, because they are not members and the strings are output names. No new test is needed. The existing filter and view tests compiling and passing, with only the field names updated, is the check. I still need a project-wide search to catch any remaining user of the old field names.